Closing a form document window, or loading a different form into an open window, can crash the program when it happens while the window's pages are still being drawn in the background. This happens with multi-page forms whose pages are pre-rendered. A user who closes the window or switches forms right after opening one loses the whole session.

Closing or switching forms must be possible at any moment. Background rendering of the old form should just stop, and the new form should render normally. There should also be a window-level test that reproduces the timing, alongside the one at the bitmap level.

Today TFormViewBitmaps frees its TRenderThread object in two places. It calls FRenderThread.reset() in its destructor, and again in SetReport before it switches forms. Resetting runs the thread destructor, which stops the loop and waits for it. The trouble is that the page being rendered calls back into the view (RasteriseImage) and reaches the thread object through FRenderThread to ask whether it is terminated. During the reset that pointer is already null, so the page asks a null pointer and crashes. A window closing, or SetReport on the window, reaches this path through its views.

The fix is to end the thread while FRenderThread still points at a live object. To do that, TRenderThread gets a Stop() that terminates, wakes and waits for the loop, does nothing on later calls, and must not be called on the render thread. The owner then calls Stop() before the pointer changes or goes away. A guard in RasteriseImage would be the other option, but it would still race with the pointer being swapped, and stopping first removes that race entirely.

SetReport still has to serve the new form with a working thread, and the destructor still needs to release the thread object. I need to check that TRenderThread can be restarted after Stop(), or else that a fresh thread is created only after the stop. Either way, the pointer must never change while a page is in flight. The comments on FRenderThread and on the thread's states should say this.

The tests have to hit the exact timing. A form of six metafile pages keeps the thread busy. The test waits until RenderCount shows one more page done, so a page is mid-render, and only then switches forms or closes. The window test triggers "Zamknij", flushes deferred deletes, and checks through a QPointer that the window is gone. It repeats this for several rounds.